In the fuzz harness, the debug print under ZD_FUZZ_SHOW puts a long format string on the same line as the fprintf call. That line runs past the project's line-length limit. It should be wrapped to match the style used elsewhere, and printed output must not change.

When ZD_FUZZ_SHOW is set in the environment, LLVMFuzzerTestOneInput writes each line of `again` to stderr. It then prints the slot fields in one fprintf call: Person, Date, Time, TZ, Lat, Lon, Place and Country. The format string sits on the same line as `std::fprintf(stderr,`, which makes that line much longer than its neighbours and probably longer than the configured column limit. The argument lines are already indented under the opening parenthesis.

The least invasive fix is to break after `stderr,` and put the format literal on its own line, aligned with the arguments. Splitting the literal into adjacent string pieces would also work, but it makes the format harder to check against the eight arguments. Only whitespace changes, so the behaviour stays identical. The one thing to confirm is that the literal still has eight %s placeholders matching the eight c_str() arguments. No test is needed beyond the harness still building and running.